Several sources do not match the project's formatting style. An if/else with bodies on the same line as the condition, aligned trailing comments and a hand-wrapped long line differ from what the formatter produces. Bring the code into line with that style so future formatter runs leave these files untouched and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In CsvWriter::begin_paragraph and CsvWriter::line_break the if/else branches are written on one line, for example "if (depth_ > 1) space_in_cell(); else *cell_ += '\n';". The formatter probably wants a body on its own line whenever an else follows, while a lone if with a one-statement body can stay on one line. That is why the marker line, which has no else, is left as it is. The same pattern shows up in the Markdown writer, the table reader and the ODT styles reader, so those get the same treatment. Trailing comments on member declarations get realigned, and one over-long expression in the Markdown writer is broken while one in the table reader is joined. It is probably a column-limit issue and still needs a check against the formatter's settings.

Nothing semantic moves. Conditions, the order of appends ('\n' or "<br>" at the start of a paragraph only when the cell is non-empty and depth is 1) and the marker handling stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches what the formatter itself emits. No new test is needed. The existing CSV and Markdown output tests should pass unchanged, and a formatter check in CI would keep this from drifting again.